The window tests and the engine tests each keep their own test helpers. The window-side header defines its own Registratore, with counters for recomputations and status-bar updates plus lists of messages and wait texts. The engine side has another Registratore that logs every call as text. The window archive image is also packed by hand, byte by byte, duplicating the engine's image builder. Two recorders and two image packers can drift apart. I want one shared helper set, usable with or without Qt, that every test draws on, so that a single recorder and a single way of building archives serve all of them.

Right now the window-test header declares a small Registratore deriving from bolv::Interfaccia. It counts disattivaambiterni calls as recomputations and aggiornastato calls as updates, and it keeps avvisi and the mostramessaggio texts as attese. Its immaginediprova fills a zeroed image of bolv::DIMARCHIVIO bytes directly through metti, writing day, month and the two halves of the year into wheel 0 and then five numbers per wheel. Meanwhile the engine tests have their own header in namespace bolv::prove. It has an Estrazione struct, an immagine builder and a Registratore that records every call as a string. The two Registratore types even share a name in different namespaces.

The engine-side helpers carry no Qt, so I am making them the common base. I move that header into namespace prova, alias Data and Stato into it, and have the window header include it. The shared Registratore then takes on what the window tests rely on. It gains ricalcoli and aggiornamenti counters and the avvisi and attese vectors, filled alongside the existing chiamate log. That collides with the old avvisi() member function, which counted messages among the calls. I rename it contaavvisi(), and the engine tests that called ui.avvisi() change to ui.contaavvisi(). Every prove:: reference in the engine tests turns into prova::, including Archiviomano, estrazione, casuali, prepara, scrivi and leggi.

For immaginediprova I could keep the hand packing, but that keeps the duplication I want gone. Instead I build a vector of Estrazione, each a date plus its wheels, fill the numbers with the same seeded generator, and hand the list to immagine. The draw order and the seed stay identical. Each wheel still draws five distinct numbers from 1 to 90, using usato to reject repeats, so the resulting bytes should match the old image if immagine lays things out the way metti did. That equivalence is probably right but worth confirming against the image builder.

The quante limit used to be checked against a running counter d. It now counts the collected draws through a small ancora lambda. With the default bolv::NUMSLOT or any larger value, the whole 1938–1946 schedule is produced. With smaller values, only the first draws are produced, as before: the Wednesday of 1940 onward comes before the Saturday of the same week. metti stays, since other window tests may still poke single bytes.

The tests that matter are the existing ones. The window tests should pass unchanged, reading counts and texts from the shared recorder. The engine tests should still see one message where they saw one before. A check that immaginediprova produces the same bytes as before would pin down the layout equivalence.